Settings read as durations, lists of numbers or counts accept values that cannot be meant. A negative duration or step, such as "-10m" or "1h-2h", runs without complaint. A range written downwards, like "5:1:1", quietly becomes an empty list. A count such as "2.9", "-1" or "0/0" is silently cut to some integer. A duration of "1/0" becomes an absurd time whose later sums overflow. Each of these should end the run with a message that names the setting, quotes its text, points at the bad item and states the rule broken. Zero must stay valid.

Today ReadDoubleVector and ReadTimeVector take only the text and an optional setting name. With a setting given, they already check that each item or range part is read in full and that a range does not exceed kMostRangeItems. They do not reject any value for its sign. When first is above last, the loop simply produces nothing, so "5:1:1" gives an empty list. That is why the test comparing setting and no-setting reads can currently list "5:1:1" as an ordinary case. Single durations go through InterpretTime and counts through Interpret, and nothing bounds or validates what comes back.

Negativity is not wrong everywhere, because offsets may legitimately be negative. So I want the caller to say whether a setting refuses it. I'll add a two-valued enum, Negative { Allowed, Refused }, as a trailing parameter that defaults to Allowed, so existing calls keep their behaviour. A bool would read badly at call sites. One template, CheckNotNegative, serves both doubles and longs. Through overloaded Gives, it prints "nan" or the number for doubles and "N seconds" for times. The test is !(value < 0), so zero passes, and so does anything the reading cuts to zero. The message has two shapes. If the item is the whole text, or no part name is given, it says "which gives X, but it cannot be negative!". Otherwise it names the part ("its item", "the range's first value") and its text, and ends "but none can be negative!". In a range only the first value needs checking, since later values rise. For doubles I check result[0] as stored, after building. For times I check first before the loop.

A downward range gets its own check, done before the item loop. It applies only when a setting is named, so bare calls still return an empty list. For doubles the comparison allows the same 1e-8 tolerance used for the end of the range. The message explains that a range is written first:step:last from smallest up to largest. The "5:1:1" entry therefore has to leave the equal-reads test, since with a setting it now ends the run.

Durations also need an upper sanity bound. "1/0" reads as the largest time, and later sums would leave time_t. TimeBounds.h provides IsDuration and kLongestDuration (100 years), so I'll include it. A new ReadDuration wraps InterpretTime and applies both the bound and the sign check. ReadDurations wraps ReadTimeVector and bounds every value. ReadCount wraps Interpret and requires a whole number from 0 to the largest int. Written as a negated conjunction, the check also rejects NaN. Without a setting, or with empty text, ReadCount just truncates toward zero, matching the old lenient path.

Callers that read duration, step or column-count settings probably need to move to these readers and pass Negative::Refused where a sign is meaningless. I still need to go through them one by one, leaving offsets as Allowed.

The tests should run each case in a child process and pin the exact messages. For a negative single duration, "-10m" and "1h-2h" should each report seconds. A list should name its item, as with "1m -1s 2m", and a range should name its first value. Negative doubles in a list and in a range need cases too. For counts, "-1", "2.9", "0/0" (nan) and "1e10" should all fail. Downward ranges need one time case and one double case.